Appending an entity through the class interface, or inserting a block with _INSERT, misbehaves while a block definition or a complex entity is still being made through entity lists. An appended entity lands inside the open block instead of model space. A polyline waiting for its SEQEND can swallow the appended entity's pieces, and an insert can end up in the open definition. Reading a block from a support file can also take over the open definition. The class interface and the insert command should always reach model or paper space. List work in progress should be left untouched, so it can be finished afterwards as if nothing had come between.

Today commitEntity decides where a new entity goes by looking at d.pendingBlock. If a block definition is open through entity lists, every committed entity goes into it, whoever called. appendAcDbEntity feeds its header list and then each piece through makeFromItems, so it shares the list interface's state entirely. That state is d.pending.header, d.pendingBlock and the pendingComplex counter. Two things go wrong. The appended entity is captured by an open BLOCK. An unfinished POLYLINE from lists takes the appended header or its vertices as its own pieces. The support-file path in blockFromSupport makes things worse: it assigns its own block into d.pendingBlock, which replaces any open definition. insertCommand also commits through commitEntity, so the INSERT can fall into an open block.

I want to split the target from the state. A new commitTo takes an explicit Block* (null meaning the drawing's spaces) and returns where the entity now sits. commitEntity becomes a thin call with d.pendingBlock, so list behaviour stays the same. blockFromSupport then fills its block directly, and insertCommand passes null. For the class interface I still want makeFromItems' rules, so I don't duplicate validation. The answer is makeInSpace: it moves the list work aside with a scoped guard, runs all the lists, and restores everything on every exit path. The guard moves out pending.header and pendingBlock, saves pendingComplex and zeroes it, and the destructor moves them back. Doing it with a destructor means early returns and refusals can't leak or lose the caller's unfinished work.

There are edge cases inside makeInSpace. A refused piece must drop the header made from the first list; discardPending handles that, and only our own pending state is affected because the outer state is aside. If the lists end without a SEQEND, the header is still pending, and I discard it with a reason. If no entity was appended to d.entities, or more than one was, I refuse rather than return the wrong one. appendAcDbEntity then prepends the head to pieces, makes one call, and uses the returned entity rather than guessing with entities.back(). I should probably check other commitEntity callers later for the same capture issue.

The tests need to pin several things. With a POINT already in model space, a BLOCK open and a POLYLINE pending from lists, appending a point with xdata and a 2D polyline puts both into model space at the right positions. pendingComplex stays 1. Edits through the object reach only its own entity. Finishing the VERTEX, SEQEND and ENDBLK afterwards gives a complete block. For _INSERT, an open list block must stay open and whole whether the inserted block is local or read from a support file, and the insert must land in the drawing.